The interface report's text summary prints figures with too much or meaningless precision. Frame counts and frequencies get two decimals ("256.00 frames"), and percentages get five significant digits. Hz and frames should show as whole numbers and percentages with fewer digits, so the summary reads cleanly.

Today shownFigure returns "-- (mark)" for an unmeasured figure. For a measured one it formats into a 64-byte buffer using a single ternary: "%.5g %s" when the unit is "%", and "%.2f %s" for everything else. A latency in frames is always a whole count, and a frequency such as a -3 dB point gains nothing from hundredths of a hertz, so both print noise. Five significant digits on THD+N or IMD percentages also overstates what the analysis resolves. I replace the ternary with a format pointer that defaults to "%.2f %s". It becomes "%.4g %s" for "%" and "%.0f %s" for "Hz" or "frames". I key on the unit instead of adding a precision field to Figure, because the unit already tells how a number should read and no producer has to change.

%.4g still falls back to exponent form for very small percentages, as %.5g did. The percent rows now carry ", in %" in their labels, which keeps them apart from the dB rows of the same name. The wav_file include is probably for other code in this file. A test should pin that 256 frames shows "256 frames", a Hz figure rounds to an integer, a percentage keeps four significant digits, dB keeps two decimals, and unmeasured figures still read "-- (mark)".